The SplitCommandLine rule tests are split across two separately instantiated suites, ProgramName and Arguments, even though they run the same parameterised test over one list of cases. The program-name cases and the argument cases should sit in a single instantiation, so the tests read as one list of splitting rules. That list should still say in comments which part covers the program name and which covers the arguments.

Right now SplitCommandLineRules is instantiated twice. ProgramName holds the cases about the first token: empty input, quoted paths with spaces, a quote inside an unquoted name, a name that ends at its closing quote, an unterminated quote, and a leading space giving an empty name. Arguments holds the whitespace, quoting and backslash cases for the tokens after it. Both feed the same SplitsAsWindowsDoes body, which compares SplitCommandLine(line) against the expected args, so the split only changes the test name prefixes. I will merge them into one instantiation called Rules. The program-name cases come first, and comments mark where the name ends and the arguments begin.

I am not changing any case or any expectation, only where they are grouped. One side effect: the parameter indices in the generated names now run through the whole list, so any filter that picks tests by the old ProgramName or Arguments prefix needs a look. The tests should still check that every case, from "" to the backslash-quote cases, splits exactly as before.